Every run of this program should start a brand-new simulation. Right now, a simulation that an earlier run left saved is offered for resuming first. That offer gets in the way of the fresh start this run expects, and which prompt appears depends on what happened last time.

At present, `main` calls `Main()` and then goes straight on to set up the `controllo` timer and the `premuto` flag that drive the session. Nothing clears the in-progress simulation that a previous run saved. When a simulation starts, the saved one is found and offered for resuming before a new one can begin. So the first thing this run meets depends on leftover state, not on what it asked for.

The simplest fix is to delete that saved file at startup, using `cSimulazioneInCorso::NomeFile()` so the path matches the one the resume logic looks at. I would rather not change the resume behaviour itself, because users still need it. I put the removal after `Main()` succeeds, since that is probably what sets up the program folder the file name resolves against. If no file exists, `QFile::remove` just fails quietly, so there is nothing to guard. A check should run the program twice in a row and confirm the second run opens a new simulation with no resume offer.